The rule for where relative names below an element are resolved from (nearest project's base directory, else the nearest solution's directory, else the current directory) is written out twice: once for dynamic folders and once for files. The two copies can drift, so folders and files could end up resolving against different directories. One shared rule is wanted.

Today `populateDynamicFolder` calls a local helper, `enclosingBaseDirectory`, on the folder's parent. It walks up to the nearest project, resolves it and returns its `baseDirectory()`. Failing that, it finds the nearest solution and returns the directory of its path, or empty when the path is empty. `ProjectElement::checkDoFileStuff` repeats the project walk for `kFile` and falls back to `solutionDirectory(parent_)`. I'll add one const member on `ProjectElement` that starts at `parent_` and does the project walk. Outside any project it defers to `solutionDirectory`. Both callers then use it, and the local helper goes away. Keeping it on the element beats exporting the helper, because the element already owns `solutionDirectory` and the project's private `baseDirectory_`.

The solution fallback still needs a look. The old helper called `checkDoFileStuff` on the solution and checked for an empty path. I need to confirm that `solutionDirectory` does the same, including returning empty when there is no solution. A test should cover a dynamic folder and a file in three places: under a project, under only a solution, and under neither. In each place the folder and the file should get the same base directory.